Race places are unreliable. Each racer works out its own place during its own update, from whatever state the others are in at that moment. So two racers can share a place for a frame, and a racer that finishes or explodes mid-frame can be counted twice or not at all. Racers who are out, including network players who left, get a fixed placeholder place instead of a real one.

Every frame, the whole field should hold places 1 to n, each place exactly once. The order should be: finished racers in the order they finished, then racers still racing by progress, then racers out of the race. A player who leaves should end up last rather than counting as finished.

Today `update_race_position()` takes no arguments and runs once per racer in that racer's own update. Each racer ranks itself against the others as they stand at that instant. Finishing or being destroyed happens inside those same updates, so a later racer in the list sees a different field than an earlier one did, and places collide or skip. The headless race check tolerates this and counts "shared place" frames. The tests expect a racer that is out to sit at place 9, which is a placeholder rather than a real place.

I want one ranking per frame covering the whole field, computed from a single snapshot. Whichever racer calls `update_race_position(frame)` first ranks everyone through a static `rank_field` and stamps each racer's `_ranked_at` with the frame time. Later callers in the same frame see the stamp and skip the work. The comparison is a strict total order:
- racers are grouped by standing: finished, then still racing, then out;
- finished racers are ordered by finish order, racers still racing by laps and then distance along the lap, and racers out with the last to go out first;
- any remaining tie goes to list index.

Because it is a strict order, places are always 1 to n with none repeated. I still need to check which existing field records the moment each racer went out.

A player who leaves is currently "finished where it stands". That state has to be told apart from a real finish, so I'm adding a `_left` flag that puts it in the out group. `_checkpoint_turn` records which lap the last checkpoint belongs to, so a checkpoint just before the line counts for the lap it ends. The track description has to fire that lap's items with the old turn count for this to line up.

The tests should pin down three things:
- A dropped player keeps its old place until the next `rank_field` call, then takes `controller_count()`.
- A lone finisher ranks 1.
- The headless race sees every frame's places exactly 1 to n.